The mission profile window computes a result but its output stops there. Print does nothing after checking that a calculation exists, and Print to File always fails without writing anything. The two chart tabs also never show the failure-rate and reliability plots for the calculated profile. Users need to print the mission profile report, or save it as PDF, RTF or text, just as they can with the other analyses, and they need to see the charts. Two smaller annoyances are that the chart area starts out cramped, and that after adding a phase, keyboard focus is not on the phase table.

Right now `showResult` fills the results table from `result_` but never touches `charts_`. So the chart tabs stay empty even though `saveChart` exists and expects something to draw. `print()` returns early when `calculated()` is false and otherwise does nothing. `printToFile()` returns false in both cases. The profile window was probably wired into the menus before its report and chart generation were connected, and the graph and reports libraries probably already have profile-specific builders to hook up. I need to confirm that `phaseFailureRatePlot`, `profileReliabilityPlot`, `printProfileReport`, `writeProfileReport` and `kProfileReportTitle` exist with the signatures I expect.

In `showResult` I set chart 0 to the phase failure-rate plot and chart 1 to the profile reliability plot, both built from the result with a default `ChartStyle`. Doing this at the same place the table is refreshed keeps the charts and table in step after every recalculation.

For printing I follow the pattern the other analysis windows appear to use. I load `ReportSettings` from the context's settings, create a high-resolution `QPrinter` and apply the print setup to it. Then I show a `QPrintDialog` through `context_.runDialog`, so tests can script it, and bail out if it is not accepted. Finally I render through a `PrinterDevice`. Any failing `Status` goes to `ui().message`. On success the status bar reads the report title followed by " printed." For print-to-file, `context_.chooseFile` offers PDF, RTF and text filters. An empty path means the user cancelled, so I return false. Otherwise `writeProfileReport` writes to `context_.fs` using `reportPaper(settings)`, a failure is reported and returns false, and success sets a status naming the path and returns true. Going through the filesystem abstraction rather than writing directly keeps the code testable. I am not building my own renderer in the window because the shared report module keeps the printed and filed output identical.

Two small usability fixes come with this. Stretch factors of 1 and 1 on the splitter don't set the initial sizes, so I call `setSizes({330, 400})` to give the charts the larger share. In `addPhase`, after `selectPhase(at)`, I focus `phaseView_` so the user can start typing the new phase's name straight away.

Edge cases are few. Both actions do nothing when there is no result. A cancelled print dialog or file chooser must neither write anything nor set a status. Rendering failures must reach the user as a message rather than being dropped. The format presumably follows from the file extension inside `writeProfileReport`, which I should confirm.

The test extends the existing profile-window test in the project window tests. After the edits have been calculated, it queues a .txt path and a .png path as chosen files. It checks that `printToFile()` returns true and that the text file contains "Mission Profile Report". It checks that `saveChart()` succeeds and that bytes 1–3 of the PNG spell "PNG", which shows the chart now has a plot.